A serial transfer can go wrong on the line without anyone learning of it. The port quietly drops characters with framing or parity errors, and breaks and overruns go unnoticed. The transfer then times out or ends silently. A damaged line should end the transfer with a line-error message that says what went wrong, because a silent failure leaves the user guessing.

Today the receive path hands every byte it reads to receive_bytes and receive_char. The port is set up with IGNPAR, so characters with a framing or parity error simply vanish, and nothing records a break or an overrun. To see these faults, the serial link will ask the kernel for PARMRK with INPCK. The kernel then marks a damaged character as 0xFF 0x00 ch, marks a break as 0xFF 0x00 0x00, and doubles a real 0xFF. The byte stream therefore has to be decoded. That needs a small stateful receiver, because a mark can be split across two reads. I'll keep the common case cheap: in the plain state, find the 0xFF and pass the bytes before it on in one piece.

Edge cases matter here. After 0xFF, a byte other than 0x00 or 0xFF is not a kernel mark, so both bytes go on as they came. After 0xFF 0x00, a zero byte is a break and any other byte is a damaged character. Either way, comm_error is set to -1 and the byte still reaches the rule, and only the first fault of the transfer is kept. Decoding must happen only when the device actually took the setting; a pseudo-terminal may refuse it. Tests should cover a mark split across reads, a doubled 0xFF, a break, a damaged byte, and a stray 0xFF pair.